The sources sit in flat folders such as app/, model/, freq/ and link/. These folders mix headers that need no GUI with widget code, and nothing shows which parts depend on Qt widgets. Reorganise the tree into a core layer and a gui layer so the UI-free part stands apart. This also lets the command-line tool and the tests depend on core alone.

This file holds the main window's document commands: New, Open, Save, Save As and the initial settings. Right now it includes everything through flat paths like "app/frm_main.h", "app/app_state.h", "app/data_file.h" and "model/document.h". Once the headers move into a core/ tree and a gui/ tree, those paths no longer resolve, so each include has to name the header's new home. Application state, paths and the data file belong under core, with core/base for the first two and core/app for the data file. Document and document comparison go to core/model. The main window, the file-dialog folder helper and the file extras go to gui/app. The language text and the prompts go to gui/base. I write full layered paths rather than adding more include directories, because extra directories would let an ambiguous name like "app/data_file.h" mean either tree. "lang_text_ids.h" is probably generated, so it stays unprefixed.

Every other file that includes these headers needs the same rewrite: the other frm_main parts, the dialogs, the link forms, cli_run and the test support headers. The build's include roots and target lists probably need updating too. No behaviour changes. The existing tests should pass once everything compiles, and a core-only target that builds without linking widgets would confirm the split holds.